Today, a guest path whose ".." climbs above a drive's root is rejected with "path not found". Real DOS does not do that: ".." at a root just stays at the root, so "C:\QV\..\..\X" means "C:\X". Some programs depend on this and fail here. Such paths should fold the way DOS folds them and then be judged like any other path inside the drive. Separately, path text of any length is accepted today. A path longer than DOS allows should be refused with error 3 before any lookup, because very deep paths make the host-side work grow badly.

Right now `dos_path` splits the full path into components and keeps the survivors in `kept`. When it meets ".." with `kept` empty, it returns `kPathNotFound`. That is the whole reason paths like "D:..\X" or "..\..\..\etc\passwd" fail with error 3. DOS itself does not behave this way: at a root, ".." is a no-op. So the fix is to pop only when something is there to pop. I don't want to add a special error path or pre-scan for ".." runs. Clamping inside the same fold loop is simpler, and it keeps the result inside the drive by construction. The host containment checks that follow still apply unchanged.

Length is the second concern. DOS keeps a full file name in a 128-byte buffer that includes the terminating zero, so the longest allowed text is 127 characters. I'll check the length while joining the components and give up once `out` passes the limit. That keeps a 1024-character path from ever reaching resolution, where the work probably grows with the square of the component count. The check has to run on the folded result, not the raw input. A long raw path that folds down to a legal one, such as "C:\QV\..\" followed by 124 A's, should be accepted. Current directories have a tighter limit, set by function 47h's 64-byte buffer. That's a separate constant and a separate check in the directory-change code, and it still needs a look there.

The header comment and the `dos_path` doc currently say ".." above the root is refused. Both need rewriting to describe the clamping and the new length error.

The tests are where behaviour visibly flips. In the path table, the four climbing cases now expect "D:\X", "C:\", "C:\ETC\PASSWD" and "C:\OUTSIDE\SECRET.TXT". I'll add cases at exactly the limit, one character over it, and a long path that folds back under it. To build these, the case fields have to become `std::string`, since concatenated expressions can't sit in a `string_view` table. In the safety table, those paths now resolve without error, and the write error becomes 3 or 5 depending on the drive (5 for D:). That table should say which paths the cases now name. The DOS-level tests should show two things: opening "..\..\..\OUTSIDE.TXT" finds nothing, and creating it lands inside the C: drive folder, never above it.